A disc's player only starts on machines whose C library is at least as new as the one on the machine it was packed on. The packer leaves glibc, the dynamic loader, the X client libraries and the GLX dispatch libraries to the user's system, so an older distribution refuses to run it. I want a packed disc to bring the C library and everything else the player needs, so it starts on any x86-64 Linux desktop with an X or XWayland session. Only what the kernel itself provides should come from the user's machine.

Today the packer resolves the player and its plugins with ldd and copies everything except a fixed set of sonames: the kernel's vdso, the dynamic loaders, glibc and its parts, libX11, libxcb and their companions, and the libglvnd GLX dispatch libraries. The idea was that the machine's loader starts the program, so glibc has to match it, and the X and GL libraries fit the machine's server and driver. In practice this means the packed Qt and the player were linked against the build machine's glibc but run on whatever glibc the user has. That works only when the user's glibc is at least as new, which is why the report prints the glibc version the disc needs.

The fix is to ship the build machine's loader and C library together, and to start the player through that loader. Once the player uses its own glibc, none of the machine's libraries can stay either, because each of them was built against the machine's C library and not the one the player runs on. So the list of what stays with the system shrinks to what the kernel provides: linux-vdso.so.1 and linux-gate.so.1. LeftToSystem still answers true for loader names through IsDynamicLoaderName, because the loader is not a dependency ldd resolves in the usual sense. I give it a step of its own that copies m_interpreter's canonical file, following symlinks, into lib/ under the fixed loader name, with execute permission. If the player names a different loader, or the file is missing, the step fails with a clear message. The launcher starts the player by that one x86-64 name, so other architectures are refused instead of half-packed.

The C library's parts get copied like any other library, but I leave their run paths alone. They need nothing beyond each other, and the loader has those loaded first. Rewriting libc with patchelf for no gain is a risk I don't want to take, so I keep the list of those sonames apart and skip setRunPath for them. I add libthread_db.so.1 to the list, and I keep libnss_files and libnss_dns, which libc may open itself.

GL is the awkward part. The GLX dispatch libraries are tied to the machine's driver, and that driver is built on the machine's glibc, so using the system's copies with the packed glibc is not an option. Instead the player draws with the raster engine and the xcb platform is told to use no GL integration (QT_XCB_GL_INTEGRATION=none). That lets me drop the xcbglintegrations plugin folder and keep only platforms and imageformats.

Other parts have to move with this. The disc's root vornelle becomes a static launcher that reads the start-up files ahead and runs the real player in the support folder through the packed loader, which replaces the separate readahead program. autorun.sh then just execs the launcher, and the sort weights put it right after autorun.sh. The report should name the C library version rather than what is needed from the host. Locale handling probably needs attention too, since the packed glibc no longer sees the system's locale data in the same way.

The tests should flip the leftToSystem rows: libc, libm, libX11, libxcb and libGLX are no longer left to the system, while the vdso and the loader still are. The pack test should check that the root vornelle has no INTERP, that the player in the support folder has $ORIGIN/lib as its run path, and that libc.so.6 and the loader are byte-identical to their sources, with the loader executable.